When pairs are prepared ahead of reading, two things are decided separately from the code that later applies them. One is which names are special, such as short page names, "Text", "PropData", "Name" and string-list texts. The other is which property a dotted name reaches. If either copy drifts from the apply side, prepared values could be converted for names that are actually handled specially, or resolved to a different property. Preparation should follow exactly the same rules as applying, defined in one place.

Right now the preparation code keeps its own MayBeSpecial predicate next to PreparePairs. It matches one-character names, "Text", "PropData", "Name" and anything ending in ".Text". ApplySpecialPair and ApplyLinesText decide the same thing on their own. ResolvePath also walks the dotted name by hand: it calls FindPublishedProperty step by step, requires each intermediate step to be a SubObject, collects the property indexes, and descends through SubObjectOf. The reading side already resolves names through FindPublishedLeaf, so there are two walkers that could disagree.

I will move the predicate into the serializer as a static member next to ApplySpecialPair. It will use the same suffix constant the lines handling uses, which is probably ".Text", and I will document that every name ApplySpecialPair takes must be one of its names. PreparePairs then calls that member. ResolvePath becomes a call to FindPublishedLeaf for the full name. For the sub-object indexes, I look up each prefix that ends before a dot and take its property index. This is repeated work, but the names are short, and it keeps the lookup in one place instead of adding another walker. I dereference the prefix results without a check on the assumption that a resolved full path implies every prefix resolves. I still need to confirm that FindPublishedLeaf rejects a non-sub-object in the middle, as the old walker did.

Names without a dot give no sub-object indexes. Tests should check that special names stay unconverted, that nested dotted names record the right sub-object indexes in order, and that unknown or broken paths stay unconverted.